In the Sankey diagram, a label only keeps clear of its own band's end. The band of another flow that has no pipe can still run straight through it. This covers supplies, deliveries, products, streams across the border and losses. A small loss is drawn as a thin band that looks like a leader line, so a label it crosses seems to point at the wrong flow, and the diagram reads wrongly. The wanted outcome: no band of a flow without a pipe crosses any label. A label may stand wholly on such a band or wholly clear of it, but never half across its edge.

Today PlaceLabels walks the shapes in their given order. Each label tries the wanted spot, then steps down and up by label height plus LabelGap, up to LabelTries times each way. A spot is free when no already placed rectangle overlaps it and OverOwnEnd is false. OverOwnEnd only tests the label against the shape's own outline as a QPolygonF, and it skips pipes. So a band that ends in the open is never checked against other shapes' labels. The old test only asserts the same thing per shape, about its own band, so it cannot catch this.

The rule I want is "crosses" rather than "intersects". A label lying wholly on a wide band is readable and sometimes the only room. A label that an edge cuts through is the misleading case. QPolygonF::intersects has no idea of containment. So I build each non-pipe band as a closed QPainterPath from its Outline, with closeSubpath. A label is rejected when the path intersects the rectangle but does not contain it. I build these figures once, before the loop, since they don't depend on the labels. Every label, pipe labels included, is then checked against all of them, a non-pipe label's own band among them. A pipe label therefore no longer gets an exemption from non-pipe bands. It still stands over pipe bands, since those never enter the list.

Order matters because placement is greedy. The labels of non-pipe flows belong at their bands' ends and have little room to move. Pipe labels can sit anywhere near the middle of their pipe. So I stable-partition a vector of pointers so that non-pipe shapes come first and each group keeps its relative order. That way pipe labels don't take the spots the end labels need. If every try is taken, the loop falls through as it does now. Whatever fallback follows the loop stays as it is and may still leave a crossing. That case is worth a look if the test fails on a crowded plant.

The header comment describing the guarantee needs updating to the new rule. The UI test should pin down the new rule: on the bundled plants, in both energy and exergy diagrams, for every non-pipe band and every shape's LabelRect, no band intersects a label without containing it. It should use the same closed QPainterPath construction, and should still require that at least one non-pipe end exists. That needs QPainterPath and vector includes there.